The piece can now render its picture at a higher resolution than 1024 x 768, and its off-screen targets grow by the same factor. The partial clear used by the blur passes still works in 1024-unit pixel counts. At any larger scale it clears the wrong region, so leftover content can bleed into the blurred result. The clear should cover the same area of the picture at every resolution.

Today clear() takes a pass size in layout units and treats it as pixels. It computes full as kFull and box as size plus kBorder. It then scissor-clears four rectangles: the top-left square with its border, the wrapped left edge, the wrapped top edge, and the wrapped corner. When box is at least full minus kBorder, it falls back to a full clear. That worked while every target was exactly 1024 pixels. Now targets are allocated at glWindow.Pixels of their unit size, and the viewport spans the target's pixels. So at scale 2 the rectangles cover only a corner of what the pass draws and reads. Pixels that the blur's steps or bilinear taps read would keep stale data.

I'll express full, the pass square and the border in the target's pixels, each through glWindow.Pixels. That way they round the same way the targets and the viewport do. I'll also compute the border separately rather than scaling size plus kBorder together, so the border grows with the blur's reach, which is in units. The threshold comparison and the wrapped rectangles must use the pixel border, otherwise the strips at the far edges are too narrow. At scale 1, Pixels returns the unit values, so the result should match the present code. A test should compare the blurred picture from a partial clear against a full clear at a non-unit scale, such as 2 or 1.5. At scale 1 the output should be unchanged.